Adding a file to the reopen list, or removing one, can freeze the reader. The list is saved on the spot, under a settings lock shared with every other running reader, so while another reader holds that lock, this one blocks until it can save, or until it gives up waiting and writes anyway. The list should change in the menu at once and be saved in the background, still without losing entries another reader saved meanwhile. A change that never reaches the settings should not vanish silently: on closing, the user should learn which entries were not saved and why.

Today Add and Remove both go through Update. It builds a Settings::TSettingsLock on MKey, reloads the list from the registry when the last save succeeded, applies the change, and calls Save. Save writes prefix plus position for each entry, deletes the values behind them up to ReadCount, and treats an ESettingsError from CloseKey as failure. All of this runs on the caller's thread, which is the UI thread, and Changed fires OnChange straight afterwards. Acquiring the lock polls until WaitMilliseconds pass or the holder's beat stops for StoppedMilliseconds, and then it goes on unguarded. So one busy reader can stall another for that whole time, and when the wait runs out, the write happens without the lock it was meant to have.

I want the wait off the UI thread completely. The list keeps two views. MStored is the list as the settings last held it. MWaiting holds the changes that have not landed yet, oldest first, each numbered from MNextNumber. MEntries is what the menu shows, computed as ApplyChanges over MStored, MWaiting and Maximum, so Add and Remove change it at once. The waiting changes go to a TReopenListSaver owned by the list. It applies them to whatever the settings hold at that moment, under the lock, on a thread of its own, for however long another reader keeps the lock. This also lets the lock itself stop waiting: it becomes a single try that reports Held, Busy or Unguarded, and any retrying belongs to the saver thread. I could have kept the synchronous Update and only shortened the wait, but then a busy lock would either still freeze the UI or still write unguarded.

Sending changes rather than a whole list is what keeps other readers' entries. A snapshot of MEntries saved late would overwrite what another reader wrote in the meantime. Only one change per entry needs to stay waiting, because the last add or remove of a text decides its fate, so Change drops any earlier change with an equal Entry before appending. That means several quick Adds can land together, and OnChange can fire fewer times than there were changes. The first test has to allow for that.

The saver reports through Saved on the message loop. Its result carries the settings as they were read (Stored), the highest change number that reached them (Landed), and an Error. I take Stored as the new base even when the save failed, because the settings, not this list, are the truth, and another reader's additions should show up. I drop the waiting changes numbered at or below Landed and recompute MEntries. OnChange fires only when Error is empty. A failed change keeps waiting and goes out again with the next one. Load now reads through ReadReopenList and lays the waiting changes on top of what it reads.

Shutting down needs its own path. The default destructor gives up whatever is unsaved. Close asks the saver to Finish with the waiting changes, which must not wait for anybody, and then drops the saver so that nothing more is saved. If something failed, it builds a message from the changes numbered above Landed, saying which added entries the list does not hold and which removed ones it still holds, and appends the error. A small Join helper formats those names. The caller, probably the globals or main window code, has to call Close and show that text; that still needs a look, as does any place that relied on Save returning a bool.

The tests can no longer read the settings right after Add. They need to pump the event loop until Stored matches what is shown, with a generous bound so that a hang fails the test instead of blocking it. I want them to pin down these points: the menu changes immediately; the settings catch up; a coalesced burst of changes still ends in the ten most recent, without duplicates; Remove updates the settings and fires OnChange once per landed change; and a value that is not text is still skipped.